The line-run header includes the report layer's JSON contract and declares a function that builds the report's "run" JSON. So the core that runs models across a folder depends on presentation code. Move report shaping out of the line run, and keep matrix and impact output unchanged.

Today the line-run header includes present/json_contract.h and declares lineRunJson. That function builds the "run" member of matrix and impact: mode, kind, group defaulting to PRELOAD, windows or null, and the folder name. The worker it names, model_worker.h, also pulls in present/explain_report.h so it can build a ReportContext for sectionFateText. The running layer therefore reaches up into presentation. I want the line run to expose data only. It should give the folder name, taken as the last path component of the normalized path, or the parent's component when that ends in a separator. A matrix report file then builds the JSON. That report file includes json_contract.h itself, so this header can fall back to common/json.h.

The other steps follow from that. The worker becomes share_run.h. It calls sectionFateText with the plan and core directly, through run/section_words.h. The row building switches from lint::FileView to the common ProcessFileView. The hidden model-worker command includes the renamed header. A test should pin lineFolderName for "a/b", "a/b/" and a path with "..". It should also check that the matrix "run" JSON is unchanged.